Writing a long listing to PDF is slower than it should be. It is especially bad on machines with many processors, because on every page the memory for compression is taken from the system and handed back again. We want PDF output to reuse that memory from page to page, and from one document to the next, so that long listings print faster. The produced PDF must stay exactly as it is today.

TRolePDF::BeginDoc currently clears the document and sets the page size. Nothing there touches how memory behaves. According to how I understand it, Qt's PDF writer compresses each page through two large buffers of about 10 MB and frees them afterwards. With glibc's default limits, blocks that size are served by mmap. They are unmapped on free, so every page maps them anew, faults them in and returns them. The unmap costs a TLB flush on every processor the program runs on. Recorded pages of long listings probably suffer the same churn. So the fix is to raise M_MMAP_THRESHOLD above those buffers (32 MB) and M_TRIM_THRESHOLD high (128 MB), which keeps the memory in the heap for reuse. I do it once per process, through a function-local static initialised by a lambda, called at the start of BeginDoc. Calling mallopt on every document would be redundant. The call is guarded by __GLIBC__ along with the malloc.h include, so other platforms build unchanged.

This only tunes the allocator, so the output must not change. The test I want pins down the PDF text of a grouped listing, as pdftotext lays it out, blank for blank. It is skipped when poppler-utils is missing. That way later speed work on recording and painting can't quietly alter the layout.